The recovery and fingerprint paths of the updater report their outcome by leaving it on the updater object: which boot ROM family answered, the signature verdict, whether and where the run was interrupted, whether history could be written. Nothing ties that state to the call that produced it, so a later operation overwrites it and the caller has to read it back at once. The argument lists are long and ordered differently from call to call. I want each operation to take one description of what to do and return its full outcome, while the existing calls keep working.

Today `Get_Fingerprint` and `Recover_Firmware` take the port, serial, bird file and baud rate (and `Recover_Firmware` the build) as separate positional arguments, in two different orders. They pass them on to `_read_fingerprint`, which forwards them again to `RecoveryLpc` and `RecoveryImx`. The results land on the `Updater` itself. `_read_fingerprint` writes `updater.rom_family`. Recovery resets and fills `last_signature` and `interruption`. `AttemptRecord` is handed `&history_missing`. On the update side, `_load_update_file` writes `updater.chosen_build` and `_connect_for_update` reads `updater.known_spec`. Download works the same way.

The trouble is that all of this is per-updater state and not per-operation state. The resets at the top of recovery (`last_signature = SignatureVerdict()`, `interruption = Interruption{}`) only hide the problem. Whatever a caller wants to know about one run has to be read before the next run starts, and nothing in the interface says which members belong to which operation. `known_spec` is an input that is also left as a member, so it outlives the call it was meant for.

My plan is to gather the inputs into one request value and the outputs into one result value, and to thread that result explicitly through the helpers. `_read_fingerprint` takes the request and the result. `RecoveryImx` is constructed with the result. `load_bird`, `_load_update_file` and `_connect_for_update` get the same treatment. `OperationReport` gets a pointer into the result so it can record there that it ended. I keep the old names as thin wrappers. They build the request, call the new entry point, store the value in `last_result` and return `ok`, or the build for download. Existing callers then keep their signatures, and anyone who wants more than a bool reads one coherent record. I rejected clearing more members at the start of each call, because that leaves the state shared and adds nothing.

Inside recovery, the local `bool result` returned by `Install` would now shadow the result object, so I rename it to `installed`. The flag that `Recover_Firmware` takes as an unnamed bool gets a name so it travels with the request. The three interruption exits must keep their exact `Interruption` values, now written into the result. The first two exits are the ones before anything is written, with `{true, BootRom, false}`. The third is after a stopped install, with `{true, BootRom, true}`. `InterruptionAdvice` must read those same values from the result. The early exit before the record begins still has to end the report, so the ended marker is set even then. In download, a build string that fails to parse returns before the real work. It needs its own report bound to `last_result.ended` so that it too ends with a result. The download's local `std::future<bool> result` is also renamed, to `fetched`, for the same shadowing reason.

Besides this file, the header needs the request and result types, the new public entry points, `last_result` and the private workers. The `OperationReport` constructor needs its extra parameter, and `RecoveryImx` and `load_bird` need their new arguments. The old members (`rom_family`, `last_signature`, `interruption`, `history_missing`, `chosen_build`, `known_spec`) are probably read elsewhere, for example by callers or the update path. Those reads still need a look and will likely move to `last_result`. While I am in that area I also drop the local `kUnsetSerial` alias in favour of `MODULE_UNSET_SERIAL`.

A test should pin down several things. When a stop is requested before recovery begins, the returned result has `ok` false, an interruption left in the boot ROM with nothing written, and the ended marker set. When the LPC ROM does not answer, `rom_family` is `Imx` in the result. `Get_Fingerprint` and `Recover_Firmware` return exactly `last_result.ok`. Two operations run one after the other each carry their own signature verdict and interruption, with no leakage between them.